The Power.cfg fuzz target feeds every input through the file system. It writes the bytes to a file, loads the settings, then saves and reads the file back. That makes each run slower and ties the target to disk I/O. It also fixes the short-file check to a rewrite happening on disk, not to what loading actually decides.

The target should test parsing straight from bytes in memory, as the calibration, karotage and null-line table targets now do. Its checks should stay just as strict. A short file must be recognised as short and a complete one as complete, and saved settings must round-trip to the same codes and bytes.

The power_settings target currently puts the fuzz input into Power.cfg with FuzzPutFile and then calls LoadPowerSettings, treating a failure as a bug. It compares each channel's code with the little-endian qint16 taken from the text-stream view of the input, where TextStreamData collapses 0x0D 0x0A to 0x0A. A channel past the end of the data falls back to its default. Shortness is judged from the file on disk: a short input must have been rewritten to SettingsFileBytes, and a complete one must be left untouched. After that the target calls SavePowerSettings, reads the file back, loads it into a second TPower and checks that loading did not rewrite it. Every load and save goes through the disk.

The other table targets are moving to in-memory parsing through ParseCalibrTable, ParseKarotTable, ParseNullLineTable, CalibrTableBytes and friends. I want power settings to follow the same pattern, using ParsePowerSettings(power, bytes), which returns whether the data held every channel. With that in place, the old "completed on disk" check becomes a check on that result. It must be true exactly when codes.size() >= 2 * kPowerChannelCount, and it must be false for a short file. The loader code that actually writes the completed file still needs a look. It should call the parser and write SettingsFileBytes when the result is false, so the real file behaviour is kept even though the fuzzer no longer exercises it.

The per-channel checks do not change: expected code versus default, and finite SetValue. The saved bytes now come straight from power.SettingsFileBytes(). I still check that their text-stream form is exactly eleven codes, that is 2 * kPowerChannelCount bytes. Parsing them into a fresh TPower has to report complete and give back the same codes. In place of "loading didn't rewrite the file", I check that again.SettingsFileBytes() equals the saved bytes, which states the same fixed point in terms of bytes.

There are a few edge cases. An odd-length tail leaves the last channel at its default, because a channel needs 2 * c + 2 bytes. A CR LF pair that straddles a code boundary has to be collapsed before the codes are read, and TextStreamData already covers this. Saved bytes might contain 0x0D 0x0A inside a code. The eleven-code check is made on the text-stream view, so such a save would fail visibly. kFileName and FuzzPutFile are no longer needed here, and the header comment should now say the data is parsed from memory and that the file is "told short" rather than completed.